Point sprites carry a per-point texture rectangle that we don't want. Each point should simply show its whole square texture in one colour, with only centre, colour and side. Each point should be smaller, and the sprite path simpler.

Today RSpritePoint holds position, colour, the texture rectangle u, v, du, dv, and side, 36 bytes in all. The sprite vertex shader reads the rectangle as a vec4 at location 2 and side at location 3. It passes the rectangle flat to the fragment shader, which samples at v_rect.xy + gl_PointCoord * v_rect.zw. AsSpritePoint fills the rectangle from the quad's corner u and v. I drop those four floats so the struct becomes 20 bytes, and update the static_assert to match. The fragment shader then samples at gl_PointCoord directly. I could keep the rectangle and ignore it, but that wastes vertex bandwidth and leaves a stale attribute in the layout.

Several other places change with it. The shaders lose v_rect, and side moves to location 2. The Create setup drops attribute 3 and points attribute 2 at the side offset. AsSpritePoint's brace initialiser shrinks to five fields. With no rectangle, a quad whose texture coordinates cover only part of its texture would draw wrongly as a point. I still need to check whether AsSpritePoint or its caller refuses such quads, and probably make it do so. A test should pin the 20-byte size and the attribute offsets. It should also draw a full-texture sprite both as a point and as a quad and check they match.